When the program is killed outright or crashes, the FFmpeg children it started keep running. They are only stopped on the normal exit path. Children must never outlive the program, however it ends. Separately, the self-updater needs a way to launch an installer that does outlive the program.

Today children start through posix_spawn with file actions: /dev/null on stdin, the pipes on stdout and stderr, default signal handling. The only cleanup is the kill-all on the normal exit path, so SIGKILL or a crash leaves FFmpeg orphaned. I want the kernel to do the killing with PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I have to fork and exec myself. The forked child may make only async-signal-safe calls, so the caller prepares everything beforehand. I use SIGKILL rather than SIGTERM because FFmpeg stuck opening a file ignores SIGTERM. There is a race if the program dies before prctl runs, so I check getppid against the expected parent afterwards. The death signal follows the thread that forked, not the process. So forking has to happen on one long-lived spawner thread, or a child started from a short-lived worker would die with that worker.

A test should start a child from a thread that ends at once and check the child is still alive. It should then kill the program with SIGKILL and expect the child to die. The updater also needs to start a program we never kill or reap: in its own session, with stdin from the null device and output shared with ours, without the death signal. Success there should mean its exec succeeded. I also expose the current pid, probably so the installer can wait for us to end.